In the work-ahead bridge, getCurrentController and getFrame each carry the same copy of the logic for walking from a document placeholder to its controller, and from the controller to its frame. The rule is to stay on our side while the second office still owns the document, and otherwise defer to the first office. The two copies differ only in the depth and the call they forward. I want one definition of that rule so the two steps cannot drift apart. Behaviour must stay exactly as it is.

Today getCurrentController and getFrame each check whether the incoming ObjectRef is an AheadObject. If it is, and its depth is one less than the step being taken (0 for the controller, 1 for the frame) and its document is not yet loaded, they return a fresh AheadObject for the same document at the next depth. If it is an AheadObject but that test fails, they convert it with inFirstOffice and forward the result to m_first. If it is not an AheadObject at all, they forward it to m_first unchanged. The two bodies match except for the depth numbers and the OfficeBridge method they call.

I'll add a helper in the anonymous namespace, next to inFirstOffice. It takes the first bridge, the object, the target depth and a pointer to an OfficeBridge member function, and checks for `depth - 1`. A member-function pointer fits both methods, which share the signature ObjectRef(const ObjectRef &), and it avoids a lambda or a template at each call site. A generic depth-walker over a table of hops would be more than two steps need. The helper takes the bridge by reference, so each caller dereferences m_first, just as the current code passes *m_first to inFirstOffice.

The edge cases must behave as before. A placeholder at the wrong depth, for example a depth-0 document passed to getFrame, falls through to inFirstOffice and the first office's call. So does a placeholder whose document has loaded. A non-ahead object passes straight through. Tests should cover each path for both methods: unloaded document at the matching depth, mismatched depth, loaded document, and a plain object.